Plug-ins cannot hand an invoke responder to a background task or to the main thread. The responder is move-only, and a task that captures it does not compile. Plug-ins need to answer commands later, from worker threads, without copying the responder.

Right now run_on_main and spawn_task on AppHandle take std::function<void()>. std::function needs a copyable callable. A plug-in that moves its InvokeResponder into the lambda, as the probe test plug-in's "later" and "progress" commands want to, therefore cannot pass that lambda in. Making the responder copyable would weaken the rule that an answer is sent at most once, and wrapping it in a shared_ptr pushes that cost onto every plug-in. Switching both parameters to std::move_only_function<void()> fixes it at the boundary. The new worker pool queues move-only functions anyway. I also need to make AppHandle::Impl public: Reply in the new shell source holds a weak_ptr<AppHandle::Impl>, and app_impl.hpp defines the struct outside the friend list.

The backend's post path probably still needs checking for whether it accepts move-only callables. Tests should pin two things. "later" resolves from a worker thread and the answer is delivered on the loop thread. "progress" sends all its channel messages before "finished". "drop" should report an ended-without-answer error rather than not found.